Tests that capture standard output leave the capture running if the test stops partway, for example when a fatal assertion fails or an exception escapes between starting and reading the capture. The next capture in the process then breaks, so one failure cascades into misleading ones. Any capture, however it ends, should always be closed.

Today capturedStdout starts a capture with testing::internal::CaptureStdout, runs fn inside a try, drains the capture in the catch and rethrows, and otherwise flushes stdout and returns GetCapturedStdout. That covers only the helper. Several tests in the movers and service suites call CaptureStdout and GetCapturedStdout directly around threads and socket work. A failed ASSERT returns from the test body early, and a throw unwinds straight past the read. Either way the capture stays open and the next CaptureStdout in the process is probably disturbed.

I'll tie the capture to a scope. A class starts capturing in its constructor. Take flushes, ends the capture and returns the text. The destructor drains the capture if Take was never called. It is non-copyable so the capture can't be drained twice. capturedStdout then becomes just the class plus fn plus Take, with no try/catch, and each direct caller switches to the object and Take, with the header added where it is missing. A test should make a capture end early by a failed assertion or a throw, then check that a fresh capture still returns what it printed.